The comment above `refusalReply` misdescribes how it differs from `statusReply`. It says that only "its last bytes" tell the two apart, but exactly one status byte differs and the closing byte is the same. Someone reading it could draw the wrong lesson about what tells a refusal from a normal reply, so the comment should say precisely what differs.

Comparing the two tables byte by byte, `statusReply` and `refusalReply` share every byte except the second-to-last. The status reply has 0x03 there and the refusal has 0x01, and both end in 0xf7. The current wording, "nothing but its last bytes tells it apart", suggests a trailing run of differing bytes. It also talks loosely about "the status reply's form with another status". That could lead a reader to think the terminator or several bytes matter when matching a refusal.

I am only rewording the comment to say it is the status reply with another status byte, and that only that byte tells the two apart. The data is unchanged, so there is no behaviour to test here. Tests that feed `refusalReply` probably already rely on a reply that differs from the status reply in that single byte being treated as a refusal, and the comment should now match what they exercise.